When the server forcibly closes and cancels an in-flight handler, the client currently gets a 500 "internal server error", as if the handler had failed. The client should instead get a response saying the server is shutting down and is unavailable, so it knows it can retry elsewhere or later.

Today, when `dispatch` finds no response after the handler runs, it checks the coroutine's cancellation state. That check only decides whether to log the warning. Either way it sets a plain-text 500. A forced-close cancellation is not the handler's own failure, yet the client sees the same status as a real crash. I'll branch on the cancelled flag. When it is set, I return a 503 `service_unavailable` built with `json_error`, with code "unavailable" and message "server is shutting down". That means including the header that declares `json_error`. The failure path keeps its warning and its text 500 unchanged.

I'm using a JSON error here because a 503 tells the client to retry, unlike a 500. When CORS is configured, CORS headers are still added after this block, so the 503 gets them too. The comment should say why a 503 fits. A test should cancel a running handler and assert a 503 JSON body with no warning logged. It should also check that a handler which throws still yields the 500.